Several parts of the ledger each read a row of 收送礼 in their own way. The export code keeps its own column list and row reader. The person history keeps another copy that flattens a missing date to a null date and a missing amount to zero. The grid rereads a single record through the old record set, using a "select * … where ID=" string built by hand. These copies can drift apart. The goal is one shared definition of the record's columns and of how a row becomes a record, used by all of these readers. The person history should keep an absent date or amount distinct from a real value.

In this file, a constant string, RecordColumns, names the eight columns (ID, 收送, 姓名, 时间, 关系, 类型, 金额, 说明). A local recordAt reads them by index into a LedgerRecord. It parses the time from the canonical UTF-8 text with JetDateTime::fromCanonical and leaves time and amount empty when the column is null. readAll appends "ORDER BY 时间 DESC, ID". readByIds appends "WHERE ID=?" and binds each ID in turn. LedgerTotals::recordsOfPerson repeats the same column list and its own index reading into a narrower struct. The index reading is only correct while the column order and the reader match, and today each copy keeps that match separately.

I'm moving LedgerRecord and its row reading into a shared ledger header, alongside the column list. That keeps the order and the indexes in one place. This file then drops its constant and recordAt and calls the shared reader. I'm keeping one small local helper that builds "SELECT <columns> FROM 收送礼" as a QString. The shared column list is probably a plain UTF-8 string, because recordsOfPerson concatenates it into a QByteArray. Both readers here then just add their order or condition. I could have kept recordAt and pointed only the other readers at it, but recordAt lives in an anonymous namespace, so a shared home is the honest choice.

Other pieces move with this. The transfer header includes the new record header instead of defining the struct. PersonRecord becomes a LedgerRecord plus a balance, so the totals code takes its sum from amount.value_or(0). The grid's readRecord reads one record through the engine and converts the packed time back into a date and a second of the day. Nothing uses LedgerStatements::recordById after that, so it goes, along with its statement test.

The behaviour of both readers here should stay the same. Null dates and amounts still come back as empty optionals. A missing ID in readByIds still yields no row rather than an error. Tests should pin a record with no date and no amount through the export and through the person history, checking that the optionals are empty rather than zero. They should also check that a dated, priced record keeps its date and exact amount.